The extended-precision floating-point type is written out as `long double` throughout the numerical code: the observation equation builders (zenith distances, angles), the matrix library (SVD, tridiagonal inverse), and the small rounding helpers. The working precision is therefore hard-wired in hundreds of places. Changing it for a platform where `long double` is just `double`, or for experiments with precision, would mean touching every file. The whole codebase should spell the working precision through the single project-wide name `real`. Results with the current configuration must stay exactly the same.

The zenith-distance equation builder, `CGMMEqZen::SetGMMEq`, writes `long double` for every floating-point local. This covers the curvature switch `u`, the approximate refraction coefficient `kPribl`, the radius `R`, and inside the per-row lambda `z0`, `k`, `sinz`, `c` and the derivative buffer `c3`. It also uses `std::numbers::pi_v<long double>` for the half-turn. The same pattern appears in the angle builder, the SVD class, the tridiagonal inverse and the `dround`/`dsqrt`/`dabs` helpers. The precision choice is scattered rather than owned by one place. I want it owned by the `real` name that the numerics header provides; the helpers' header is about to include "matrika/numerika.h". That is also where numeric tolerances such as the SVD epsilon and tridiagonal pivot bound are starting to live.

In this file the job is a mechanical respelling. Every `long double` becomes `real`, including the template argument of `pi_v`, so the half-turn constant follows whatever `real` is. I deliberately leave the `L`-suffixed literals alone (`1.0L`, `0.0L`, `2.0L`). They convert exactly into any floating type, and `real` is probably `long double` today anyway. I also leave the explicit `static_cast<double>(z0)` before `std::sin` as it is. That narrowing to double is an intentional rounding step, and changing it would change results. The control flow stays the same: the `d.dz != 0` guard, the `z0 < 0` wrap into [0, pi], the single/station selection of `k`, and the `zCleni` condition on `c`.

An alternative would be a file-local alias, or a template parameter on the builders. A local alias just recreates the scattering. Templating the equation builders would spread through `GMMEqSetNelin` and the model class for no present gain. One shared name is the smallest change that centralises the decision.

Other places also need checking. `GMMEqNelinRazlika` and `GMMEqNelinVrstica` members, `GMMEqZenitOdvod` (which takes `c3`), and `GMM.kRefEst` probably need the same type. Otherwise a narrowing or mismatched pointer argument appears if `real` ever diverges. The `svdr<real>` explicit instantiation must match its definition file. A test should show that the zenith and angle misclosures and derivatives match the previous values bit for bit on an existing network, and that a 2D network still stops with the zenith error.